Education's routines are split across two source files, but the report source string, the tip group numbers and the missing-item report helper are private to one of them. The other half needs the same values and helper, so they must be shared from one definition, not copied, to keep the two files from drifting.

Right now this file keeps kSource, kStorehouseWindow, kTipGroup, kSecondGroup and ReportMissing in an anonymous namespace. That makes them visible only in this translation unit. The other file that implements the rest of Education's routines probably needs the same source string and group numbers for its reports and tips. I could paste the same anonymous namespace into that file, but then two copies of "Source\\Game\\Education" and the group values could drift apart. I could also add a separate internal header, but only Education uses these. So I'm making them private static members of the class. The constexpr constants go in the class declaration, and ReportMissing becomes a static member defined once here, calling Korrin::ReportAndBreak as before.

I'm dropping kStorehouseWindow and using GameGuiManager::kStoreHouse directly in Update. The alias only renamed that constant, and it isn't worth a class member. The storehouse-tip condition stays exactly the same: the window matches, the level is 1 or 21, and mCurrentGroup equals kSecondGroup. The other half still needs a look so I can remove any local duplicates it has. A test should confirm that reports still carry the same source text and line, and that the storehouse and locking tips fire under the same conditions as before.